Compacting a database takes three full copies: a backup, the compacted file, then a copy back over the database. That is slow on large files. Compaction should write the file only once. The backup must still be the exact database as it was before compaction.

Today `compacter` holds the `Verrou`, then makes three copies. It copies the database to `avant`, compacts it into `cpg`, and copies `cpg` back over `base`. I want to compact once, then have `remplacer_par_compacte` put the compacted file in place of `base` in one rename. The replaced file is kept unchanged as `avant`, by a second hard-link name where the file system allows it and by a page copy otherwise, such as on FAT. A workstation still holding the old file must get its write refused with `FichierRemplace`, not lost.

There is one edge case. If a compaction is killed before its last rename, `avant` can be left as a second name of the database. The existing `meme_fichier` check would then refuse every later compaction. So before that check I drop `avant` when it is the same file as `base` but its canonical path differs. If `base` and `avant` resolve to the same canonical path, I leave `avant` alone and the check still refuses the compaction, so that name is never deleted.

Tests should pin down several things. The kept file must match the old contents, and it must stay that way after later writes. The other connection's write must be refused. The hard-linked leftover case must compact normally afterwards. The benchmark label also needs to drop "3 copies".